The sources of the pyqtwrap tool and of the wrapping tests mix formatting styles. Struct braces sit on the same line in some places. Some statements run well past the line length used elsewhere, and others are broken early by hand. Trailing comments and long initialiser lists are aligned inconsistently. This makes diffs noisy and reviews harder. I want every file brought to one agreed layout that a formatter can check, with no change to behaviour or to any text the tool prints. After that, future edits only show real changes.

Right now the tool's source is laid out by hand, and inconsistently. Options, Family and CommandLine open their braces on the same line as the struct name. Several statements are far longer than the rest of the file, including the QCommandLineOption constructions in parseArguments, the stdin read in inputValue and the error line in scriptValue. Other statements are wrapped earlier than they need to be: typeName's ternary, the cout chains in showStringList and showDoubleMatrix, and the QKeySequence case in leafText. The test files show the same drift, with same-line struct braces, hand-aligned trailing comments and bin-packed id arrays.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I could tidy the worst lines by hand, but that would drift again. It is better to run one formatter over all the affected files and accept exactly what it produces: braces on their own line after a struct name, one column limit applied both ways, short case labels kept on one line, trailing comments no longer column-aligned, and arrays that don't fit broken one element per line or packed into aligned columns. Hand-fixing only this file would leave the tests inconsistent. So the failing-allocator test, the fuzz harness and the soak test get the same pass in the same step.

The layout change must not alter meaning, and a few spots need a careful look. The raw string Description only moves its opening onto the next line after the equals sign, so its content stays byte-identical. The --type help text is split into two adjacent literals inside QStringLiteral, and the split must keep the space between "type" and "name" so the help text reads the same. Adjacent narrow literals inside QStringLiteral should concatenate under both Qt 5 and Qt 6, but I still want to build against both to be sure. The .arg chain on that literal must stay attached to the concatenated whole.

In badUsage, the first std::cerr statement is re-broken after the newline, with the operands and their order unchanged. The multi-line conditional in the fuzz harness's maker call and the const long pair in the allocator sweep keep the same declarations and expressions. The specials and TypeIds arrays keep their elements in the same order, which matters because the fuzz input indexes into specials.

No logic, names or strings change intentionally, so nothing else in the project should need adjusting. The formatter configuration itself probably needs to live at the project root so editors and CI pick it up. I should also check whether any other sources still deviate. Comments that depended on column alignment, like the ones on kept and results, still read fine without it.

For verification, everything must still compile cleanly and the existing test suites must behave as before. The sweep, fuzz and soak tests are sensitive to allocation counts, but reformatting cannot affect those. The pyqtwrap --help output should be compared before and after to confirm that the option descriptions, including the split --type line, are identical. Ideally a CI step then runs the formatter in check mode, so the layout stays pinned and any future deviation fails early.